The loaded-texture list and its name index are heap objects that are deliberately never destroyed, so every texture handle still alive at exit is leaked and nothing tears them down in a known order. Several other singletons across the engine and GUI follow the same pattern. The texture handles should have a clear owner and be freed at the end of the run, in an order that does not depend on the order of exit-time destructors.

Today CLoadedTextureList() and the name index behind LoadedTextureIndex() are each a function-local static pointer to a heap vector or map that is never freed. The comment says this is because handles may be deleted by other exit-time destructors. As a result, nobody owns the handles. The rest of the engine has the same problem: the texture manager, debug log, cursor, screens and GUI lists all use leaked singletons. So I'm moving all of them onto GLifetime::Get<T>(), which gives one program-owned place whose teardown order is known. That is better than patching each static with its own trick.

For textures I want the list and the index to live together in one registry that owns the handles in creation order. Its destructor deletes handles.back() repeatedly until the list is empty. That relies on ~CLoadedTexture removing itself from both the list and the index, which I still need to confirm, since otherwise the loop never ends. DeleteAll can empty the list earlier, and that case has to work too. The registry should not be copyable. The header comment must say that the list now owns its handles. Tests should check that destroying the registry frees every handle and leaves the list empty, and that an early DeleteAll followed by teardown does not double-delete.